The level calibration wizard cannot sit in the same file as the measurement engine: both define a constant with the same name but different text. The wizard also has no defined way to turn a failed run into a message for the user, and no way to point the mixer at the devices and lines the measurement record uses. The wizard needs these so it can be opened from the frame and behave like the rest of the app.

The calibration header defines kWaveEngineError as "Wave engine initialization error ! ". The engine header has its own kWaveEngineError, "Wave engine error ! ". Any file that includes both will not compile, and the frame and the level calibration tests now need both. I'll rename the wizard's constant to kLevelWaveEngineInitError and keep its text. The engine keeps the old name, because a run that fails partway is the engine's failure, not an init failure. While I'm in the header I'll also add the wizard's window titles and its final-page labels. That way the dialog code reads them from one place instead of spelling them out.

Next, failures. CalSoundcardGuide::PlayStep writes plain strings into error, and the runner passes its own reasons through. So I'll name those strings and add LevelRunMessage to map them. "cancelled" maps to an empty string. Anything that begins with "No samples has been recorded" (it can carry counts after it) becomes kNoSamplesRecorded. The wizard's own texts come back unchanged. Anything else counts as an init error.

MixerHardwareOf copies the in and out devices, the input line, the mixer indices and the hardware flags from MeasConfig onto a base YMixerHardware. It leaves the base's stepDb and outputVoltageReference alone, since the mixer reads those from its .mcl file. Tests should pin:
- every branch of the mapping;
- that both kWaveEngineError texts differ and both build in one file;
- that the calibration fields survive the copy;
- how the record's devices land on the mixer: in-device 2 gives 3, out-device -1 gives 0.